Console message boxes and dialogs read their answers from a line source, either one that was set or stdin. Other code cannot ask which source is in effect, so a dialog opened while a script runs cannot read the script's next lines. Any thread should be able to query the current source.

The header lets callers replace the console presenter's line source with SetMessageBoxLineSource, which returns the previous one. There is no way to ask which source is active without swapping it out. The implementation already has an internal CurrentSource() helper that gives the set source, or stdin when none was set. Dialogs other than MessageBoxW probably need the same input so that a scripted run feeds them in order. Using the set-and-restore pair as a read would be racy across threads and clumsy, so I am adding a read-only accessor, CurrentLineSource, that forwards to CurrentSource().

The doc comment promises stdin when nothing was set and safety from any thread. Both depend on CurrentSource's existing locking and fallback, and I need to confirm that behaviour. A test should check that the fallback to stdin happens when nothing was set. It should also check that after SetMessageBoxLineSource, the new accessor returns that same shared_ptr. Callers in the dialog code still need to be switched to use it.